Choosing a currency from the menu re-renders the final page and the parts list, but does nothing for the order page, which is now becoming a real page with its own grid. After a currency change, the order grid should be redrawn so it matches the chosen currency, while each order line keeps the prices it was added with. Opening an order also needs to put the currency menu in the state the order calls for, without recomputing whatever page is showing.

Today ChooseCurrency does two jobs. It puts the menu into a consistent state: it unchecks every item in currencyItems, checks the chosen one, keeps US1 and USDollarsUSD1 in step, and shows lblforeign1 and lblforeign2 only when US1 is not checked. Then it re-renders the active page: tsFinal gets ShowFinalPrice and a rebuilt partsListLines, tsNoPN gets ShowPartsList. Every other page is left alone, and a closing comment says the order page keeps the prices its lines were added with. That was fine while tsOrder was an empty placeholder. Now the order page has a grid, and it has to be redrawn on a currency change.

I am splitting the first job out into its own method, CheckCurrencyItem. Opening an order file, or starting the program on one, probably has to switch the menu to the order's currency, and it should not re-run ShowFinalPrice or ShowPartsList on whatever page is up at that moment. I could add a flag to ChooseCurrency instead, but a separate method that checks the item the way the menu would is clearer. It pairs with a lookup from a rate code to its menu item, which I am declaring in the header alongside it. ChooseCurrency now calls the new method first and then re-renders.

For the re-render, the new final else calls RefillOrderGrid. It catches every page that is neither tsFinal nor tsNoPN, so it also runs from Page1 and the other wizard pages. Refilling an off-screen grid should be harmless, but I still need to check that. The comment moves into that branch: refilling must redraw the rows, not reprice them. Tests should switch currency while on the order page and check that the line prices stay as they were. They should also check that opening an order sets the menu and label visibility without changing the page that is showing.